On matrix pages, a first-row frame's Y-axis texts, especially the power-of-ten factor that can sit over the top of the axis, can climb into the page title or a program matrix's legend heading and overprint it. Separately, whenever a page is drawn on a terminal, its texts are spaced as if the picture were in 80×25 character cells. That is wrong on a Sixel terminal, which shows real pixels, and it wastes room there. Wanted: cell-sized spacing only where pictures really are drawn in cells, and first-row Y texts kept below whatever heading stands over them.

Today the `MatrixPages` constructor sets `cell_` to a screen character cell (`GGsize` divided by 80 and 25) whenever `Kpdev == 1` and the page is not an export. The test assumes that a terminal always shows the picture in braille or block cells. A Sixel terminal draws pixels, so the texts there get padded to cell sizes they never occupy. The back end knows which mode it chose, so the fix is to ask it through the kit's `pictures_in_cells()` and keep the cell only when that is true. For this, the backend interface needs a virtual that defaults to false. The terminal back end answers true for any mode other than Sixel. The headless back end answers true only when a played terminal's canvas is not Sixel, so its PNG dump stays a pixel picture. Exports and printers keep the strokes' sizes, as before.

The second problem is vertical. The label rooms give `rooms[1].hi` a bound only when `ipy > 1`, using the X band of the frame above. The first row has no bound at all. Once the axis-label drawing can lift a Y factor over the axis's top end (when it does not fit beside a long upright axis label), nothing stops it from reaching the title. I want the label room to carry a top bound, and the factor placement to go over the axis only when it stays under that top. Otherwise it stays beside the axis, left of the ticks. I still need to check that the axis-label code honours the room's top this way.

For the bound itself, I compute once, in the constructor, where the texts over the page end. The value is `heading_ = GGsize[1] - top`, plus `hchar(1)` for a non-program matrix, which approximates the title's own bottom within the reserved space. When `Titloc == -1` there is no title, and `heading_` stays at 1e30, meaning no limit. A new `heading_over` subtracts half a cell from it, so on a cell terminal the texts keep half a cell apart.

A program matrix's legend heading spans the page, so it limits every first-row frame. The title, though, is centred over the frames of the page. Limiting every frame would needlessly push factors beside the axis even under empty sky, so I bound a frame only when the title actually covers its left band. I read the page's first frame header and take its title. An empty title means no limit, and a failed read falls back to the cautious bound. I place the title's centre over the frame columns actually used. Those are the minimum of `nppx`, the columns left in `maxppx` and the plots left in `nplot`, and never fewer than one, so a short last page centres correctly. The title's half-width in `Hchar[3]` gets one extra character of margin. The frame's band runs from `(ipx-1)*width_` to that plus `left_ + yband_`, and any overlap applies the bound.

Both room builders need it. In `label_rooms` the first row takes it in the `else` of `ipy > 1`. `own_rooms` gains `ppx` and `ppy` so it can do the same, and its caller passes them. Comparisons use strict inequalities, so a title that merely touches a band's edge does not constrain it.

Tests should pin down three things. The first is a factor that goes over the axis top when the room's top is unbounded and stays beside it, left of the ticks, when the top is low. The second is that the headless back end reports cells for a played non-Sixel terminal but not for Sixel or for no terminal. The third is that an X factor near the bottom edge stays whole on the picture, with no texts running together. The existing GGAXLB factor test also needs new coordinates to go with this.